The gait window shows only the side video's sagittal view: events, parameters and the gait-cycle plot. A front video filmed alongside it and paired through the side video's .ksync contributes nothing. Clinicians need frontal-plane measures such as pelvic obliquity, trunk lean and knee frontal angle. They want them as curves over the side's strides, with a summary table. When no front view can be shown, the window should say why. The front video's marker roles should also be reachable from the gait window.

Today GaitWindow's header declares one set of result widgets: the event table, the parameter table and a single GaitCyclePlot, each with an accessor. The only way to feed the plot is SetMessage and the analysis path. For the front view I have to declare a third tab's worth of members: a frontal GaitCyclePlot, a summary table and a label. I also need public accessors so the controller and tests can reach them.

I don't want a new plot class for the frontal curves. I'll have the controller build a GaitAnalysis whose cycles are the frontal ones, then hand that "view" to the existing plot. So SetFrontal takes a nullable GaitAnalysis pointer, the ParameterSummary rows, and a message. A null view shows the message in the plot. The same message goes into the label either way, so "no front video" or "markers missing" stays visible. Clicking a button on that tab opens the marker roles. It needs a new signal, frontalMarkersRequested, next to the existing footMarkersRequested and the reference signals. The constructor should start with a null view and a message saying there is no front video.

SetCurrentFrame must also move the frontal plot's cursor. SetFrontal should apply the current frame after setting an analysis, or the cursor starts at the wrong place. Tests should check three things. With a null view, the plot shows the message and the label holds it. With a summary, the table gets one row per parameter and columns for both sides, right and left. Frame changes should reach the frontal plot.